When `automaten-cli convert` turns an NEA into an acceptor, or minimizes one, it writes the input file's name into a comment at the top of the result. A name that contains a line break or another control character breaks out of that comment. The text after it then becomes a program line of its own, and it can change what the acceptor does. The name should stay inside the comment. Separately, users should be warned when the generated program is larger than the window and the CLI will later read back.

Today RunLanguageTool appends files[0] unchanged to the title it passes to MakeAcceptor, either "Minimaler Akzeptor zu " or "Akzeptor aus dem NEA ". That title probably ends up as a "; " comment line. A newline in the file name therefore ends the comment early, and whatever follows, something like "E: A.txt", is parsed as a real program line. I will first pass the name through ReportText, which needs io/reports.h, so it is rendered the way reports show names. Then I replace every byte below 0x20, and 0x7F, with '?'. Replacing works better than escaping or rejecting. The comment still names the file readably, conversion still succeeds, and bytes of 0x80 and above are left alone, so UTF-8 names survive.

EncodeProgram's output can now exceed kMaxProgramBytes. In that case I write a warning to err giving the size in KiB and noting that the window and automaten-cli read programs only up to 1 MiB. The output itself is still written and the exit code stays kExitAccepted. A test creates a temp file named "name\nE: A.txt" and converts it with --kind nea. It expects the comment to read "name?E: A.txt" followed by \r\n, expects no line that starts "E: A", and runs compare to check that the saved acceptor is "gleich" to the NEA.